The worker-call code that rings an incoming call has no checks on which thread it runs on. Its constructor, page-message handling, panel choices, remote notifications, face-image cache and ring-state queries all read and write shared state such as the ringing call id, the handled set and the cached face. It assumes the UI thread but never enforces it. If a callback ever arrives from a background thread, the state would be corrupted silently. Debug builds should fail loudly at the entry point when any of these is reached off the main thread, in line with the rest of the site layer.

Right now WorkerCalls relies on convention. The constructor registers an onChoice callback on the panel, guarded only by a weak_ptr liveness token. handlePageMessage parses the ringing and call fields from the page body. panelChose reads ringingCallId_ and logs the choice. remoteNotification looks up veltraneCallId in userInfo. ringsOrHandled compares against ringingCallId_ and handled_, and faceImage caches faceSource_ and face_. None of these members is locked, so their correctness depends wholly on every caller being on the main thread. Nothing checks that today.

The project already has a main-loop header with a VELTRANE_ASSERT_MAIN_THREAD macro, and the same pass adds it to SiteBridge::didReceive, SiteWindow and Downloads. I want WorkerCalls to follow that pattern rather than adding a mutex. A lock would hide a threading mistake instead of exposing it, and the panel and page work it drives is UI work that belongs on the main thread anyway. So I include runtime/main_loop.h and put the assertion at the top of each public entry point and callback target: the constructor, ringsOrHandled, giveUpDelay, faceImage, handlePageMessage, panelChose and remoteNotification.

giveUpDelay is const and only does arithmetic on its arguments and setup_. I still assert there, so that callers are held to the same thread rule as everything else. In panelChose the assertion has to come before the early return on an empty ringingCallId_, because that read is exactly what needs protecting. The panel lambda only calls panelChose once the weak token is still alive, so the check fires there only when the callback actually reaches the object. I leave the destructor and private helpers such as stopRinging without the assertion. They are reached through the checked entry points, and I don't want to make teardown ordering fragile.

Tests that construct WorkerCalls probably already run on the main thread, but that still needs a look. A useful test would drive handlePageMessage and panelChose from the test's main thread and confirm they behave as before. If the helpers allow it, a second test would call one entry point from a spawned thread and expect the assertion to trip in a debug build.